The long fault-under-load test samples process memory at the start, every 30 seconds, and at the end, so that it can show the program's memory stays bounded while it polls, traces and transmits under faults. The simulated board keeps every request and answer in its transcript for the whole run, so the samples also count that record's steady growth. A leak in the program is then hard to tell apart from the simulator's own bookkeeping. The memory figures should reflect the program alone. The recovery check after the faults, which confirms the board is still being polled, must keep working.

The test drives a BoardSimulator for a long stretch. It prints ProcessMemory samples before the faults, at each 30-second mark, and at the end. The simulator's transcript holds every request and answer. Nothing in this test ever empties it, so it grows for the whole run and lands in every sample. The growth comes from test scaffolding, but it looks like the program leaking, and that defeats the point of measuring memory.

The simplest fix is to drop the transcript just before each memory sample. Clearing it only at the very end would still leave the start and intermediate samples polluted, and the samples are meant to be comparable. I would rather not add a switch to the simulator that turns recording off. Other tests probably rely on the transcript, and a per-call clear through sim->transcript().clear() keeps the change local to this test. I'll wrap it in BusyBoard as forgetTranscript and add a comment saying why it exists. It goes right before the "start" sample, after each wait in the 30-second loop, and before the "end" sample. At each of those points the transcript has already been cleared when the figure is read.

Clearing the transcript breaks one thing. The current requests() helper counts sim->transcript().requests(), and the recovery check compares that count before and after the faults to prove polling resumed. If a clear happens between the two readings, the count can drop, or it may not reflect the new traffic at all. So the polling evidence needs a counter that is never reset. I'll switch to the simulator's bytesReceived(), which only grows while the program polls. That accessor needs a look on the simulator side and may have to be added there. In the recovery condition I replace requests() with bytesReceived() > bytesBefore, and the failure message reports bytes polled in place of new requests. The frame acknowledgement check, acknowledgedFrames, presumably doesn't read from the transcript, but I should confirm that, since clearing could disturb it too.

What the test should pin down does not change: during the faults the display and polling keep going, and afterwards the display settles green with new trace lines, more bytes received, and more acknowledged frames. The memory printouts should now stay flat when the program is well behaved. No clear happens between bytesBefore and the recovery wait, but even if one did, the byte counter would be unaffected.